The software ALE answers Y.1731 frames it receives from devices, but it has no idea when each frame actually arrived. That makes delay measurements include the time the frame spent queued in userspace. The ALE needs the kernel's receive time for each frame it is handed. Where a device cannot supply that time, it should get a sensible fallback.

Today `Pam::rxFrame` passes only the interface and the frame bytes to the process-wide RxTap, so the ALE can only stamp a frame when it processes it. Any delay between the kernel receiving the frame and our loop reading it inflates Y.1731 delay results. I'll extend the RxTap signature with a `timespec` receive time and give `rxFrame` an optional pointer to one. Defaulting it to nullptr keeps any device that knows no kernel time working unchanged. I'm using a pointer rather than a required argument because not every caller has a timestamp.

Inside `rxFrame`, a null pointer or an all-zero time falls back to `clock_gettime(CLOCK_REALTIME)` at tap time. The socket reports zero when the kernel attached no timestamp, and the tap must always get some time. CLOCK_REALTIME matches the kernel's software stamps. I only compute the time when the tap is set and `forTheAle` passes, so other frames pay nothing extra. The header needs `<ctime>`. The device and daemon callers have to pass the time through. A test should check that a supplied nonzero time reaches the tap unchanged, and that a null or zero time is replaced with the current time.